The piano's rhythm playback runs its beat timer on the window thread, so each step's notes go out whenever that thread gets to the tick. On a busy desktop this makes the rhythm audibly uneven. Rhythm notes should leave at the step's exact time on the grid, even when the window thread is late. Stopping the rhythm must not let any stray held-back notes sound afterwards.

Right now TimerBinding::fire checks how far steady_clock::now() is from the schedule's due time. If that is more than kEarlyEnough early, it re-arms. Otherwise it calls tick_ straight away, and tmrBeat_Timer sends its MIDI at once. So any delay on the window thread shows up as jitter in the rhythm. The timer itself can be accurate, but the send is only as punctual as the thread that runs it. My fix is to run the tick a fixed lead ahead of its due time. The tick's messages are queued, stamped with the due time, and a separate sender thread releases them at that time.

The binding stays generic. It takes an optional lead bundle with a duration and three callbacks, and it knows nothing about MIDI. arm subtracts the lead from the due time. fire adds the lead to now before the early check and then wraps tick_ in before(due) and after(). fired is the lead-shifted time, so schedule_.ticked receives the step's time as if the tick ran on time. A disabled model needs handling too. sync notes whether a due time existed before follow, and if none remains it calls stopped, so queued notes get dropped. Only the rhythm timer gets a lead; tmrCap keeps its default, which leaves it unchanged. The program has to wrap its platform MIDI in the scheduling layer and pass it to attach. Tests should check three things: the tick runs about one lead before its due time; before receives the true due time; and disabling a running model calls stopped exactly once.